When strings are cut to their size without splitting a character, byte runs that only look like UTF-8 are still kept together as one character. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and sequences led by F5 all count as single multi-byte characters today. Only well-formed UTF-8 should be kept whole. Every other byte should count as a character of its own, so that cutting behaves the same as it does for other malformed input.

Right now `sequenceLength` chooses a length from the lead byte's bit pattern alone and then only checks that each following byte matches 10xxxxxx. So C0 and C1 get length 2, E0 and ED get length 3 whatever follows them, and every lead from F0 to F7 gets length 4, including F5. Overlong encodings, surrogates and code points above U+10FFFF are therefore treated as whole characters. I could decode the code point and range-check it afterwards. The simpler route is the well-formed byte table. It accepts only C2–DF, E0–EF and F0–F4 as leads, and it narrows the allowed range of the second byte for the special leads: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every later byte stays at 80–BF.

The existing fallbacks stay in place. A sequence cut short by the end of the text, or one with a continuation byte out of range, still returns 1. I'll extend the doc comment to say what "well-formed" now excludes. The cut tests should cover one case of each kind: an overlong form, a surrogate, a value above U+10FFFF and an F5 lead. Each should show that the cut keeps the leading bytes one at a time, for example "a\xC0" from "a\xC0\x80".